ketrano-cli can only show a profile, add to it, scan, sync and read the log. Anything else, such as creating a profile, editing, removing or reordering its entries, or changing the program settings, still needs the GUI. That blocks scripted and headless use. The wanted outcome is that these jobs can be done from the command line. Each command's usage and help should name every argument it takes, including optional trailing ones.

Today a CliCommand describes at most one positional argument, the profile file named in `argument`. `run` gets the parser and that argument. The shared parsing rejects any extra positional as unexpected. That is enough for show, add, scan, sync and log. It cannot express commands like editing or moving an entry, which need an index or two after the profile. It also cannot express a settings command, which takes an optional name and an optional value and no profile at all. Rather than give each such command its own hand-rolled parsing, I want the command table to declare those trailing arguments. I'm adding a `moreArguments` list, defaulted to empty so the existing definitions still compile. Names in brackets mark an optional argument, and every argument after an optional one is optional too. The usage text and the parser derive required and maximum counts from that list.

I'm also adding declarations for the new commands (profile new, edit, remove, move, and settings) so the dispatcher can list them. The `argument` comment must now say the profile file is optional. The `run` comment must say where the extra arguments start: index 1, or 0 when there is no profile file. Tests should pin the bracket nesting in usage ("[NAME [VALUE]]") and the errors for too few or too many arguments. They should also check commands with no profile file.